Today the only way to put RTF into a rich edit box is to stream it in as a whole, which replaces everything already in the box. Callers that build content piece by piece, such as a log or transcript view, need to add formatted text to the end while keeping what is already there. Appending RTF to the end of a box should be supported.

Right now StreamInRtf wraps the string in an RtfSource, fills an EDITSTREAM whose callback is ReadRtf, and sends EM_STREAMIN with SF_RTF. Without SFF_SELECTION the control replaces its whole contents, so there is no way to add to what is already there. Appending needs the same streaming setup with two changes: the format gets SFF_SELECTION, and the selection is placed at the end first. Rather than copy the EDITSTREAM setup, I'll move it into a helper in the anonymous namespace that takes the format flags. StreamInRtf then calls it with plain SF_RTF, so its behaviour stays the same.

To reach the end I set the selection with EM_EXSETSEL to LONG_MAX at both ends instead of asking for the text length first. The control clamps that, and it puts the caret before its final paragraph mark, not after it. That is fine for appending, but it is worth a comment. LONG_MAX requires <climits>. The header needs the new declaration, which I still have to check. Tests should confirm that the existing text survives an append, that the appended run keeps its RTF formatting and lands at the end, that several appends come out in order, and that StreamInRtf still replaces the contents.